Quitting Velmora, from the menu or from the tray icon, throws away boxes the user drew by hand on the current image even when they have not been copied or exported yet, and nothing asks first. Quit should ask before losing that work, including when the window is hidden in the tray, so the question is actually seen. Separately, the main window opens at a fixed size with a fixed minimum. On a small screen, or one with a high scale factor, that can exceed the usable area and leave controls out of reach. The window should fit the screen.

Today the constructor calls setMinimumSize(1040, 680) and resize(1320, 860) unconditionally. When the screen's available area is smaller than that, which a high scale factor can cause, the window cannot fit and part of it stays off screen. I'll keep the two sizes as named constants and bound each to screen()->availableGeometry().size(), falling back to the default when there is no screen. The minimum has to be cut down too. Shrinking only the initial size would leave a minimum that still forces the window past the screen edge. I'll do this in a small private helper called from the constructor.

Quit is wired straight to m_services.quit, and the tray's quit calls QApplication::quit() directly, so unsaved manual edits disappear silently. The content view is gaining askBeforeDiscarding, which runs an operation after a question when hand-made boxes would be lost and runs nothing on Cancel. Open, paste and close are already routed through it. I'll add a public quitAfterAsking that passes m_services.quit into that question. The menu handler will use it, and so will the app's tray handler when a main window exists. A bare QApplication::quit() remains only when there is no main window. The catch is the tray case. The window may be hidden, and the question needs it visible. So when unsavedManualEdits().imageWithUnsavedEdits() says there is something at stake and the window is hidden, I show it first. If nothing would be lost, the window stays hidden and quitting goes ahead.

The test fixture's quit service will count calls, so tests can check three things. A drawn box followed by Quit leads to the question and no quit until the user confirms. Cancel leaves the count at zero. Quit with no hand edits quits at once. A test for the hidden-window path should check that the window becomes visible. For sizing, a test could check that the minimum never exceeds the available screen area.